The file renderer cannot use --match-loudness when the input comes from standard input. It rejects the run with "--match-loudness reads the input twice, so it needs a file, not standard input". A named pipe or /dev/stdin, as process substitution gives, has the same problem. Formats that cannot be read from a pipe, such as FLAC, also fail when piped in. Users should be able to pipe any supported input and get the same render as from the file, with or without --match-loudness. The tool should print a note when it has to copy the input to a temporary location first.

Right now FileRenderer::run refuses --match-loudness whenever options.inputName is "-". The reason is that the loudness pass reads the input once to measure it. Then it calls InputFile::open a second time for the real render, and standard input cannot be rewound. The check only looks for "-". A named pipe or /dev/stdin slips past it, and then the second open probably fails or reads nothing. Separately, libsndfile cannot read some formats, such as FLAC, from a non-seekable stream.

My fix is to copy the one-shot input to a temporary file once, up front, and have both opens read from that copy. I'll use an InputSpool type with isOneShot, copy and folder. The test for a one-shot input has to consider both the name and the actual file, not just "-". I open the source myself: STDIN_FILENO for "-", or ::open with O_RDONLY | O_CLOEXEC for a path. I close it afterwards only if I opened it. If the open fails, I report strerror(errno) against a readable name, using "standard input" for "-". Both InputFile::open calls take the spool pointer, so the second pass reopens the copy instead of the exhausted pipe.

The FLAC case without --match-loudness is left to InputFile itself. It can spool on its own when it needs to and report the size through getSpooledBytes. If that is above zero, I add a separate note. I'm spooling only when needed rather than for every pipe, so a plain single-pass render keeps streaming. Both notes give the temp folder and the size in MB, so the user knows where disk space went. I still need to check that InputFile::open accepts the extra argument and reuses the spool before trying to spool again.

The old BadCase "MatchLoudnessFromStdin" has to go, since that run now succeeds. The new test should render the same input through a stdin pipe, /dev/stdin and a named pipe, in both WAV and FLAC, with and without --match-loudness. Each output should match what rendering the file directly gives, and the note should appear when a copy was made.